When the scene-rendering tool runs under an X display, it installs an X error handler that silently swallows every X error. A real host would end on such an error. Errors other than JUCE's own should instead be reported, and the run should fail with a non-zero exit.

Right now main checks DISPLAY and, if it is set, calls XInitThreads and installs ignoreXError, a handler that returns 0 for every error. Any bad X request made by our code goes unnoticed, and the exit status depends only on whether at least one scene was written. The hosted-editor runner has the same pattern, and I am moving both onto a shared support/XErrorLog. Its install() replaces the local handler. Its takeUnexpected() hands back the errors that are not JUCE's own. That way there is one place that decides which errors are tolerated, instead of each tool carrying a swallow-everything stub.

At the end of the run I collect the unexpected errors. If there are any, I print their count to stderr and return 1, even when scenes were written. I drop the local DISPLAY check and the direct Xlib include. Whether install() copes with having no display set still needs a look.